The 1DSL board dialog fills and loads its speed list by hand, apart from the shared list handling every other field uses. Rate fields should be filled and loaded through the common path, so each board's speed list matches its table and tests can check it like any list.

Today the constructor creates the CBSpeed row with AddListRow and then appends kRateItems entries itself, each from FieldValueText at index plus speed.Offset. LoadControls special-cases TFieldKind::Rate. It masks block_[0] with 0x1F, shows item 0 for a code below field.Offset, and otherwise selects code minus Offset. Every other field goes through LoadField. This duplicates table knowledge inside one form, and the dialog test can only confirm that a Rate combo exists, not what it holds.

I want to drop both special cases and let the shared helpers handle Rate fields. That means AddListRow has to fill a Rate list from the field and LoadField has to decode it, and both need a look before I rely on them. The decoding must keep the current rules: only the five low bits count, and a code below Offset still shows the first item rather than no selection. I prefer this to a separate Rate helper because the DSL lines form fills its own rate lists too and should probably share the path. The test should pin a Rate list's item count and last item against the table, and should check that a below-Offset code loads as index 0.